When two BMIs report the same battery serial number and their OCV table 1 readouts fall in the same minute, the report file names can collide, and one battery's report may be lost. Both reports should be kept. The first keeps the usual name. The later one gets the same name with its BMI number added. A test should cover this so the behaviour cannot quietly regress.

The report file name is built from the battery serial number and a date-and-minute stamp. So two BMIs whose serial-number variables read as the same value within one minute would both map to the same file. I need to make sure the second report does not overwrite the first. The second should instead get a suffix naming its BMI, e.g. "_BMI5" before ".txt". That keeps the common case unchanged and gives a readable, deterministic name. A counter or a later timestamp would not say which BMI the file came from. Whatever code names and writes the report probably needs a check for an existing file, and that still needs a look.

For the test, I'll set BMI 5's variables 373 and 374 on the bench to 57 and 48, so it reports serial 12345 like the other battery. Then I run ReadOcvTable1 on kTree and expect Completed. The table folder should contain exactly the plain name and the "_BMI5" name. The first file must match the ocv1_sw49_bmi2 golden. The second must match the ocv1_sw50_bmi5 golden with its serial line changed to 012345, which proves the content was not mixed up between BMIs. While there, I'll also remove the redundant close-and-reopen of the namespaces between tests.